Pasting eigenvalues copied as uneven lines loses numbers. Take lines of different widths, such as "1.5\t1.2" followed by "0.9". Today the whole paste is treated as a table, or only the first cell of each line is kept, so values are silently dropped or come from the wrong column. Every number in such a paste should land in the eigenvalue boxes, one per row, in reading order. A real table with a title line above it should still yield its eigenvalue column.

Right now PastedEigenvalues keeps only the lines that hold a number. It decides a paste is a table as soon as any kept line has more than one cell. EigenvalueColumn then pads short rows with empty cells up to the widest row, so a ragged paste like "1.5\t1.2\r\n0.9" goes through column picking and loses values. When no line has several cells, only row.front() of each line is taken, which is harmless there. I'll make the table decision strict. Calling it a table now needs every numeric line to have the same width, and that width has to be two or more. In every other case I take each cell that holds a number, line by line, and drop the non-numeric ones. I'm not loosening the padding, because a short line simply wasn't copied from one table, and guessing a column is exactly what loses data.

Since a table is now always rectangular, EigenvalueColumn can take the width from rows.front() and drop the padding. The header comment in paste.h needs updating too. The parametrized cases should cover three things: a title line above a table still gives the column, ragged lines keep all three numbers, and text cells like "sum" or "Eigenvalues" get dropped while the numbers stay. I'll also add an EditBox test pasting into eigen(3). It should fill rows 3 to 5 and make them visible.